Stopping a scaled top-level window "in place" needs to work as it does for a child of the stage. The window should stay at its current top-left corner on the screen and get back its base size, and nothing else about it should change.

Stopping a half-size child window in place is already covered: it keeps its corner and undoes only the scale. Top-level targets are different because their placements are in screen coordinates, not the stage's client area. If the stop path reads the current box and converts it against a parent, a top-level window could end up somewhere else. I still need to check how the stop handler gets the corner for a window with no stage parent. Stop should write back the rectangle's corner as it is and restore the first size.

The test uses a top-level window at (200, 150), 80 by 40, moving to (300, 150) over 1000 ms, with a scale pair of 1 to 0.5. At 500 ms it is 60 by 30 about the path point, so its box is (260, 155)–(320, 185). After Stop with "0", I expect exactly one event, PlacedAt(260, 155, 80, 40), and nothing more, since only scale was applied. The final box should be (260, 155)–(340, 195).